The settings dialogs' seconds boxes now keep whatever the user types ("-", "1.5", ""), so OK must report text that is not an integer instead of silently guessing a value. A chosen file path the settings file cannot store must be refused with a message, because otherwise the saved path would name a different file.

The SpinEdit now holds its text as typed. IntegerValue returns an integer only for a decimal integer that fits in 32 bits, and Value falls back to MinValue otherwise. If the dialogs' OK handlers keep reading Value, an entry like "1.5" or "-" turns quietly into the minimum. I want one helper in this shared dialog header that returns IntegerValue when it is present and otherwise throws a runtime_error naming the text ('…' は整数ではありません). That way OK can show the conversion error. The handlers in TForm4 and TForm8, and probably others, still need a look to make sure they go through this helper and let the message surface. Tests should pin "1.5", "-", "" and an out-of-range "2147483648" to the throw.

Paths have a separate problem. The settings file is probably written as CP932, so a character outside that code page becomes "?" and the saved path names some other file. Rather than escaping characters or changing the file encoding, I'll check IsCp932Encodable from platform/text after each file dialog. The check shows a message with the path and returns false, and the caller keeps the old value. Each Button*Click that picks a file has to call it.